The C++ sources do not follow one consistent layout. Namespace braces sit on the same line as the namespace name. Wrapped argument lists, initializer lists and boolean chains are aligned under the opening parenthesis or brace. Long assignments break after the equals sign. Several files share this pattern, including the draft store, the sandbox servers and the error reporting service. The wanted outcome is one uniform formatting style across these files: namespace braces on their own line, fixed continuation indentation, and operators leading the continued lines. Behaviour must not change, and later diffs should show only real edits, not alignment churn.

In the draft store, the `quiverly` namespace and the anonymous namespace open with the brace on the same line. The rest of the file already puts function braces on their own line, as `DraftStore::setAsideCorruptFile` shows. Continued lines are aligned to the column of the opening parenthesis or brace. This applies to the `QJsonObject` entries in `attributesToJson`, the `&&` chain in `openAndPrepare`, and the second parameter line of `DraftStore::save`. The `aside` assignment breaks after the `=`. Alignment like this depends on the length of whatever comes before it, so renaming a function or variable re-indents every line below it. That is the noise I want to remove.

The target style is the one the other touched files are being moved to. Namespace braces go on a new line. Continuations get a fixed extra indent instead of column alignment. Binary operators such as `&&` and `=` start the continued line. When the whole parameter list fits on one indented line, it breaks right after the opening parenthesis and sits on that line. The same rules apply to the sandbox servers and the error reporting service, so doing it per file by hand is not enough. The rules probably belong in a shared formatter configuration applied across the tree, so that new code keeps the style. I still need to check whether the project already has such a config, and whether its settings produce exactly these breaks.

Some details need care. The multi-line SQL literal in `openAndPrepare` is split into adjacent string pieces. Its text must stay byte-identical, and only its indent may move. The `PRAGMA quick_check` condition can join onto one line with the `toString() == u"ok"` comparison, but the order of `&&` terms must not change. Short-circuit order matters here, because `query.next()` must run before `query.value(0)` is read. In `setAsideCorruptFile`, the timestamp format string and the rename-or-remove fallback stay the same.

Since this is purely whitespace, a useful check is that the build output is unchanged and the existing tests pass untouched. The strongest guard is a formatter dry-run in CI that fails on any deviation, so that aligned code does not come back.